The digit-count check in our answer tests reports faults that are not real. When an answer's uncertainty lies close to a power of ten, the program and the test can each arrive at a slightly different uncertainty and so at a different digit count. The current allowance is only as wide as the largest relative uncertainty among the data, which is too narrow when the data are very precise or the answer curves. A value whose rounding carries into a new digit (95 shown as 100) is also rejected for some rows. Honest answers should pass, and only genuinely wrong counts should fail.

Right now `digits_fault` takes `reach`, the largest relative uncertainty among the nonzero data, and retries the digit count with `u` scaled by 1 − reach and 1 + reach. The idea is that the program's first-order sum and the test's finite moves of the printed data differ by about that much. That is not the only gap, though. The program works from the data as it holds them and the test works from the printed data, and two estimates of one uncertainty can part by a noticeable fraction of `u` even when every datum is very precise. For precise data `reach` is close to zero, so a `u` just under a power of ten flips the count and the row is flagged. Where the answer curves, the finite move also picks up a second-order term, which grows with the relative uncertainty `u / |value|`.

So I am widening the allowance to a `slack` instead of `reach`. It is the larger of `reach` and a tenth, plus half of `u / |value|`. The comment will explain the two sources of slack. I am keeping the scaled retry rather than rewriting the comparison, because the existing structure already expresses "accept if a nearby u holds". I compute `slack` before the near-zero Celsius branch. That branch is taken when the rule is celsius and `|value| < u`, and there the curvature term would be large, so I should confirm that branch decides the row before the scaled retry matters.

Separately, a rounding that carries into a new digit was accepted only inside the `rule != Digits::from_data` check, and there only with the count capped at `shown.digits`. I am adding an unconditional check of `digits_for` on `shown.value` with `u` and `row.most`, placed before the fewer-digits check. Tests should cover three cases: a `u` just below a power of ten with very precise data, a from_data row whose value rounds up into a new digit, and a row with a clearly wrong count, which must still fault.